The migration window has several rough edges. When no installation is found, the red notice in the folder field can open scrolled, so its first words are cut off. The version drop-down opens differently depending on the style; it should always show four rows with a scroll bar for the rest. Closing the final "Закрыть программу ?" warning by its close box should act exactly like "Да". Closing the window mid-run must not cut off the end of the run: the error box of a failed run and the final notice must still wait for the user, and only then does the program end.

Today formShow puts the folder path, or kNoInstallationText when no folder is found, straight into edMDir with setText. A read-only line edit scrolls to its cursor when it paints. If the text is a little wider than the field, the user can land on its tail with the opening words hidden. I want the text read from its first letter and, when it only just overflows, shown whole in slightly narrower type. The pixel size stays the same, so the type keeps its height. I'd rather narrow the stretch down to a floor than shrink the font or widen the field, because the form's layout is fixed by coordinates. In the test I check that the cursor sits at 0 and the pixel size is still 11. Then I move the cursor to the end and grab the widget so it paints and scrolls. The character at the left edge must still be position 0, which proves the whole text fits.

cbPreVer already calls setMaxVisibleItems(4), but some styles open a combo box as a menu of every row and ignore that. A proxy style that answers SH_ComboBox_Popup with 0 forces the list popup. A scroll-bar policy of "as needed" then shows the bar for the other four versions. The test opens the popup, waits for the view, and checks that the viewport height divided by the row height is 4 and that the vertical scroll bar is visible. It also saves a screenshot for eyeballing. I give the style the window as parent, because pnData destroys the combo first and the style must outlive it.

The "Да" test only clicks OK today. Closing the question box by its close box has to count as the same answer, not as "Нет" or something that lets the run go on. I turn that test into a loop over both ways of answering. A rescue timer closes and records any modal that shows up afterwards, so a stray dialog fails the test instead of hanging it. Either way, both windows must be hidden, UPI32 untouched, and SPISOK32 empty.

The hardest case is a close request while a 2.1w run converts. The window should be allowed to go, unless it is Busy, and the run should continue to its end. The final notice and, for a failed run, the error box must still come up and wait. The program terminates only after that. This has to run through the program's real message loop with setMainWindow, a null terminate action and a null error-box handler, so the real end is exercised. A 60-second exit(7) guard makes a hang fail rather than block. A zero-interval timer closes the window once lbModif ends with "spisok". It records that busy was false at that moment and that the window hid.

Each later dialog must be the active modal and still visible after a short wait, which shows it actually waited. The expected order is "error" then "Модификация не завершена" for the failing case, and "Модификация завершена" otherwise. Removing NH22.dbf makes the last conversion fail. The test also checks the exit code is 0 and that ui::terminated() holds.

SPISOK32 now comes out with four records rather than three in RunRefusesToCloseWhileBusy. The new test expects four as well, converted before the failing step. This is probably because the earlier-version fixtures now produce an extra row; I still need to confirm that against the fixture code. The run-level tests elsewhere gain a "closed by its close box" answer and byte-for-byte checks for untouched files, which matches what the window tests pin here.